The private helpers in RequestQueue named `file` and `unfile` are hard to read. "file" reads like a noun or a file-system operation, especially in a class that also keys requests by `fileName`. The helpers actually insert a request into, and remove it from, the queue's ordering indexes. Their names should say that plainly, with no change in behaviour.

Today `file(Request&)` copies the request's `criticalTime` into its `QueuePlace`, looks at `nextCommand()`, and inserts the request into `byCriticalTime_`. If `place.drive` is nonzero it also inserts it into `byDisc_`, keyed by drive, disc and arrival. `unfile` erases the request from those same two indexes. Neither helper touches `byName_` or the `requests` list. `add` and `remove` handle those directly. So the names hide that these helpers deal only with the ordering indexes. Read beside `fileName` and `byName_`, "file" easily suggests something about files. I'm renaming them to `fileInOrder` and `unfileFromOrder`, which keeps the filing metaphor but states what gets ordered. A name like `insert` or `erase` would wrongly suggest the whole queue changes, because `add` and `remove` are what touch `requests` and `byName_`.

This is a pure rename. The call sites in `add`, `reposition` and `remove` change, along with the two private declarations in the header. Both helpers are private, so callers outside the class are probably unaffected, though a grep for any remaining `file(` or `unfile(` uses, including friends or tests, is still worth doing. No new test is needed. The existing queue tests should still pass, covering ordering by critical time, the disc lookup, and `reposition` after a critical-time change.